The app has editors for the ROM, strings, colours and fonts, but none for the light meter table, the bitrate table or the palette. Those tables are in the main code, yet nobody can open or inspect them in the app. Users want windows for each one, reachable through commands like the other editors, so the tables can be edited or searched.

EditorWindows owns one unique_ptr per editor window: ROM, strings, colour and fonts. It forward-declares each class in the kvui namespace and hands each one out by reference through an accessor that dereferences the pointer. I need three more windows for the light meter, the bitrate table and the palette search. The simplest way is to follow the same pattern: forward-declare LightMeterEditor, BitrateEditor and PaletteSearchWindow, add a unique_ptr member for each, and add an accessor for each. Forward declarations keep the header light, but they mean the destructor has to be defined where the full types are visible. I still need to check that the constructor builds all three. The accessors dereference without a check, so leaving one null would crash.

Outside this header, three command registrars join the registrar list before RegisterSampleCommand. The sample main code also places light meter blocks, a bitrate table and a palette at fixed offsets, so the new windows have real data to show. A test should open each window through its command, confirm it reads the sample data at those offsets, and confirm the window counts as one of the owned editors.